Today the saved-sender panel and the postal-code hand-over read and write the window's text fields directly. They take the writing direction from the window's combo box and the folders from strings held elsewhere. A card session already holds the card's state, so these two tools can get out of step with it: a sender that is opened or saved, or an address that comes back from the postal search, does not pass through the session. Both tools should work on the session's card and folders, and the window should show the result.

At present SavedSenders holds the direction combo box and all six sender line edits in SenderPanel. It keeps a reference to an address-book folder string that is read at each use. SenderFolder reads Combo1->currentIndex(). The save path builds the SenderFields from each Text2 edit's text, and the default save name is taken from Text2[3]. The panel is positioned against Text2[5]'s geometry. PostalCode works the same way: it reads a data-folder string reference and writes the result with code_.setText and address_.setText. It also reads the current address, and the code passed to the Kazeyomi argument, from the line edits. The session is therefore bypassed, which is the cause of the drift.

My plan is to give both tools a CardSession& in place of the folder string. The direction, the entry texts and the folders (AddressBookFolder, DataFolder) then come from the session, and writes go through session setters such as SetAddressee. The window still owns the mapping from session to widgets, so each tool also takes a std::function<void()> showCard instead of touching the fields itself. This keeps the tools out of the widget layout. SenderPanel loses Combo1 and Text2 and gains lastSenderField, because the panel's bottom edge still has to line up with that field.

The postal result is a real edge case. The code goes into the session and must be shown at once, before the replace-address question appears, so that the user sees it in the field while deciding. A small SetAddressee helper that sets the field and then calls showCard does that. The focus still goes to the real code_ and address_ widgets. The construction sites need updating to pass the session and a show-card callback, and the opening path of SavedSenders probably needs a look too. Tests should check four things: the sender folder follows the session's direction, a saved file holds the session's sender fields, the postal result updates Text1[0] and Text1[1] in the session, and declining the replacement leaves the address alone.